In the list control, Home and End jump to the first and last column of the current row, which is table behaviour; users expect them to go to the first and last row. Screen readers also hear only a single cell's text, never a meaningful reading of the whole row. Both gaps hurt keyboard and assistive-technology users.

CXListCtrl is a QTableView, so it inherits the table's moveCursor. There, MoveHome and MoveEnd stay on the row and go to the edge columns. I will override moveCursor to handle only MoveHome and MoveEnd, and only when the model has rows. Those return row 0 or the last row and keep the current column, clamped to 0 when there is no current index. Every other action goes to QTableView::moveCursor. I will not remap the keys in keyPressEvent, because moveCursor keeps selection behaviour intact. A test should select a middle row, focus the list, and press End then Home. It should check the current row and that the selection follows to row 0.

For accessibility, I will give the header a SetRowAccessibleText(row, text) that rejects rows without a cell 0. It stores the text on the model's Row. The model answers AccessibleTextRole on column 0 with that text, falling back to the cell text when it is empty, and answers AccessibleDescriptionRole for any cell. Setting the text emits dataChanged across the row for those roles.